The progress-window test fails depending on the desktop. It expects the exit button to have keyboard focus, but that only holds when the dialog is the active window, and other visible windows can keep it from being active. The test should check the dialog's own focus setup without depending on what else is on screen.

The test checks that GetFocus() equals the IDC_MF_cmdExit control right after the dialog appears. GetFocus only reports a control when the dialog is the active window. The window has no owner and no system menu, and whether it becomes active probably depends on what else the desktop shows. So the check can fail even though the dialog is set up correctly.

What the dialog actually controls is its tab order. I'll assert that GetNextDlgTabItem(dlg, nullptr, FALSE) returns the exit button, meaning it is the first tab stop and will take focus whenever the dialog is active. I'll keep the original focus check but run it only when GetActiveWindow() == dlg, so the real focus is still tested when the environment allows. I rule out forcing activation with SetForegroundWindow, because the OS may refuse it and it would change the desktop state other tests see. The assertions after this one stay as they are.